Two test helpers each carry their own copy of the same loop that drives a series to its end. In it, a person on turn plays like the computer player, using the clicks a person makes. The copies already differ: one has a step cap and one does not. I want one shared way to play a series out, so that history-filling and recorder tests behave the same and stay in step.

In FillHistory, each of the 40 series is driven by a hand-written loop that runs while game.Phase() is not SeriesOver. Each pass calls PlayUntilIdle, rolls when the stage is AwaitingRoll, and on AwaitingChoice asks DecideComputerMove about the player on turn. It then either scores the chosen line or toggles the marked dice and rolls again. The recorder test's PlaySeries has the same loop, but it stops after 100,000 steps. This loop has no cap, so a series that never ends would hang the test instead of failing it.

I'll declare PlaySeriesToItsEnd next to PlayUntilIdle, taking maxSteps with a default of 100,000, and replace both loops with calls to it. Putting the logic in the game library, beside PlayUntilIdle, lets any caller reuse it. Copying the bounded loop into this file would leave two copies. The helper has to keep the person-like clicks (roll, mark, score) so that recorders and coaches still see a person's decisions. This file no longer needs the strategy include, and the implementation has to move into the game library's source. Both tests should still run series to SeriesOver, and the history they produce should stay the same.